When the meter is closed while its window is being moved or resized, or while its system menu is open, the close does not wait for that loop. The window can be destroyed inside the loop that is still running on it. A close that arrives then should end the move, size or menu loop as if the user had cancelled it. The close should then go ahead once that loop has returned, and the options should still be saved only once.

Today ReadyToClose asks the nested-loop counter whether a close can go ahead. If it cannot, it calls EndMenuAndBoxes, which calls EndMenu and asks each of the thread's boxes to close as if cancelled. That covers the popup menu and the dialogs we start ourselves. The system's modal move/size loop and the system menu are not counted. I'll count them through the window's WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_ENTERMENULOOP/WM_EXITMENULOOP, with Entered and Left on WindowLoops. Once a close finds such a loop running, it has to end it.

EndMenu already ends the system menu. The move loop needs its own step, so ReadyToClose takes the HWND, and the helper gets the more general name EndOpenLoops(window). I'll check GetGUIThreadInfo for GUI_INMOVESIZE so nothing is sent when no move loop runs. Sending WM_CANCELMODE is how Windows cancels the loop. Wine's loop ends only on Esc, so I'll also post a WM_KEYDOWN of VK_ESCAPE and do both. The header comments need updating to match.

The test sends SC_MOVE and SC_KEYMENU with a WM_CLOSE already posted. It checks that the window survives inside the loop, is gone after pumping, and terminates exactly once. It also has a timer fallback that plays the user's end of the move loop, so the test can't hang there. A window_probe drag and moving pair lets the graph drag be checked from outside.